Test and benchmark code keeps private copies of the same helpers: a polling wait-until-condition loop in the end-to-end test, and the hundred-source rig setup in the journal benchmark. These copies drift apart and bloat each file. Each file should use one shared version instead.

This test file defines its own WaitFor template in the anonymous namespace. It polls a predicate, pumps QCoreApplication::processEvents for up to 20 ms per pass, sleeps 2 ms, and gives up once the QElapsedTimer passes the budget. Other code that drives the serial simulator probably needs the same loop. The journal benchmark is being moved onto a shared rig fixture in the same spirit, so I am dropping the local template and including "ifd/serial/waitfor.h". I still need to check that the header exposes a WaitFor with the same call shape (a callable and milliseconds, returning bool) and the same event pumping. Otherwise the subprocess output this test reads would stop arriving while it waits.

Name lookup is the main risk. The callers currently find the unqualified WaitFor in the anonymous namespace. If the shared one lives in a namespace, the calls need qualifying or a using-declaration. I also need to see whether QElapsedTimer and QThread are still used elsewhere in the file before dropping any includes. The existing tests should pass unchanged, which shows the timeout semantics are kept.